Simulated data sets end every brood at the age at fledging. When a design's visits run past fledging, the visits after it are never drawn, and the simulation text writes them as a count of 0. Read back, a brood that was alive at fledging then looks as if it died out. A simulated data set should carry a surviving brood on past fledging, also when its visits start before hatch. A bootstrap's data set should keep the fit's fledging limit. The headless tool's simulate output and its totals should stay consistent with what it writes.

Today the simulation text writer walks the sampled design and writes a count for every visit it keeps. Any simulated count still at the missing marker becomes 0 before it is written. That is correct for visits after a brood died out. It is wrong for visits past the age at fledging, because the simulation never drew those visits. With FledgeAge at 3 and visits up to age 8, a brood that is healthy at fledging is written with zeros from there on. Whoever reads the file back sees a death that never happened.

The cause is in the simulation, not the writer. The juvenile process stops drawing at fledging because the fit itself ignores visits past the fledging age. That limit belongs to a bootstrap, where the data set is refitted under the same model. It does not belong to a free-standing simulated data set. So I want Simulate_Data to carry a brood alive at fledging on past it when it is making a simulated data set, including broods whose first visit comes before hatch. When fw.InBootstrap is set it should keep the fit's limit. Lifting the limit everywhere would fill bootstrap data sets with counts the fit never looks at. Patching the writer to write missing instead of 0 would hide the symptom, but it would still leave a simulated file with no counts past fledging.

The second writer, Simulated_DataFile_Text, exists only to write the loaded data's own design with simulated counts, for the headless tool and the bootstrap layout. BootData_Text already writes that layout. So I drop the second writer and let the headless simulate command use BootData_Text. Leading then no longer needs a hatch-day argument, and it always writes BroodHatchDay. The headless tool's tally of individuals has to change with it. BootData_Text writes -999 for visits missing in the data or not reached, so the tally should add a SimCount only where ObsCount is not -999 and the count is positive. The header comment of this test file also shrinks to the single remaining text.

Some edge cases need care. A brood whose visits cross hatch has to keep drawing past fledging in simulation mode. In a bootstrap, that same brood stops before its first visit past the limit. A death still has to end the chain: nothing may follow a zero. On the bootstrap side, survival estimates need gathering up to the larger of the model's fledge age and the age asked for. Juvenile visits between the two then carry survival to D' from the visit and from hatch. That probably needs a look in the bootstrap driver.

The test that exercised Simulated_DataFile_Text goes, since the function goes. In its place I build a design for 1998 with three broods. SimInitAge is -2, SimFinalAge is 8, MaxVisits is 11, and hatch day and initial size are fixed at 150 and 4. No covariates are used. I set FledgeAge to 3 and push the hazards to about 1e-9, so survival is all but certain, and then run Simulate_Data in simulate mode with a fixed seed. Before writing, I pin SimMinInterval and SimMaxInterval to 1.

The test then writes the text, saves it, reads it back, and checks a few things. There must be three broods. Each visit v must sit at age v-3. Every count must be 4, which is clear of zero, so any death written after fledging fails the test at once. The simulation test beside it should show the same split. Simulate mode draws past fledging, also across hatch, while a bootstrap run keeps the -999 tail after the limit.